When a list's status line carries a long code and name, the list dialog stretches past a laptop screen, and the status text may be cut off. The list should stay within a 1280-pixel-wide screen, and every line of a long status should remain visible.

The status label of the list form, lblStatus, is built in FormListaTCE::montaTela as a bold navy QLabel without word wrap. A QLabel that does not wrap reports its whole text width as its size hint. So a long status, such as a code followed by a repeated name, pushes the list's minimum width, and the width of the whole dialog, beyond the screen. The cure is to turn on word wrap for that label. The label then reports height-for-width and breaks its text into lines. Eliding or truncating the text would hide part of the code and name, which the user needs to see.

The test opens TFLista on the demo tables and sets a very long status. It checks three things: the list width and its minimumSizeHint width stay at or below 1280, and the label is at least as tall as heightForWidth at its current width, so no wrapped line is clipped. The layout probably needs a look to make sure it gives the label that height.